Upload locks live in a private per-user folder, so programs run by different users can flash the same board at once. The lock should work from a folder every user writes, such as /run/lock, so all users' instances see one another's locks.

Today FileLock always opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW, and createIfMissing adds O_CREAT. The umask trims the permissions of a file it creates. That is fine in a private folder but fails in a sticky shared one. There, O_CREAT on another user's existing file is refused when fs.protected_regular is set. O_RDWR needs write access that another user's 0644 file does not grant. A umask could also strip the read bit others need. Since a lock needs only read access, I want a new opening mode. It opens an existing file read-only without O_CREAT. If the file is missing, it creates it exclusively and then uses fchmod to set exactly the given permissions. It retries a bounded number of times, because others make and remove the file between the two opens.

Another user could leave a FIFO under the name, so the open uses O_NONBLOCK, and fstat then refuses anything that is not a regular file. O_RDWR moves into openFlags so the shared mode can drop it. The header comment must say the umask does not apply to this mode. UploadLock switches to the machine folder and keeps the user folder as a fallback; it probably needs a look at how it removes files it does not own. Tests should pin down four things: opening another user's file, the exact mode on a new file despite the umask, a FIFO refused without hanging, and an existing file opened without O_CREAT.